The monthly product sheet and the other reports read the company, month and year from the shell's global working selection at the moment they run. A job that was set up for one company and period can therefore print another company's header or period if the selection changes. Each report should use the company and period its job was set up with.

Right now LeDadosEmpresa fills mes and ano from shell::GLO_MES and GLO_ANO and looks up the company record by GLO_EMPRESA_CODIGO. PlanilhaMensalProdutos then builds inicioMes from those values. So the sheet's period and its company data depend on whatever the globals hold when it runs, not on the job that was handed in. The delivered job (entregue) already carries a periodo. I'll make LeDadosEmpresa take a shell::EmpresaPeriodo and read empresa, mes and ano from it. PlanilhaMensalProdutos will pass entregue->periodo. The rodape still comes from shell::RodapeRelatorio.

I could have kept a no-argument overload that falls back to the globals, but then callers would silently keep the old behaviour. Requiring the period makes every caller choose. Other callers of LeDadosEmpresa probably exist and still need a look. The same threading goes into LeEmpresa, the FolhaColunas and Modelo02 headers, and the resumo/veículo computations. Callers that really do want the live selection can use the new shell PeriodoDeTrabalho, which packs the globals into an EmpresaPeriodo. A test should set the globals to one company and month, pass a different periodo, and check that the sheet's header and inicioMes follow the periodo.